The test stack can only bring things up in fixed bundles: the bus together with PipeWire and WirePlumber, or sway together with the portals. Tests that want to exercise xdg-desktop-portal against their own back end, under a chosen XDG_CURRENT_DESKTOP and a chosen directory of .portal files, cannot do so. They need the session bus and the portal front end available on their own, without PipeWire or sway.

Today CWaylandStack has StartPipeWire, which brings up the session bus, PipeWire and WirePlumber, and StartDesktop, which brings up sway and the portals and writes the output name into xdg-desktop-portal-wlr's configuration. There is no way to get the bus alone, or the portal front end pointed at a caller-supplied portal directory and desktop name. I'll split bus start-up into StartBus and have StartPipeWire go through it. An m_bBus flag records that the bus is already up, so calling both (in either order) probably doesn't spawn a second daemon. That needs checking in the implementation.

StartPortal takes the portal directory and the desktop string, and returns failures through the same why out-parameter as the other starters. The awkward case is a test whose back end is served by its own event loop in the same process. The front end calls into the back ends while it starts up, so a plain blocking wait like WaitForPath could deadlock. WaitForPortal therefore checks for the front end's bus name and runs an optional idle callback between polls. A test should pin down that the portal comes up with an in-process back end that only answers while idle runs. It should also check that starting the bus then PipeWire works.